Every loader that reads a whole file repeats the same steps. It reads the file, reports "cannot open" or "could not be read to its end", decodes it, reports the decoder's reason, and then installs the image and repaints. The copies can drift apart. The wanted outcome is one shared path for reading with error reports, so the picture, bitmap, sprite and related loaders all report failures the same way.

LoadPictureFile currently calls ReadWholeFile and switches on FileProblem. CannotOpen shows CannotOpenForRead, and Failed shows CannotRead with "the file could not be read to its end". It then runs DecodeReadFile and shows CannotRead with the decoder's error if that fails. On success it moves the value into CurrentImage() and calls RequestRepaint(). LoadBitmapFile is the same except for the decoder. ReadSpriteFile and a file-local ReadOrReport repeat the read half. I want a shared header holding two pieces. One reads a file or reports the problem and returns an optional byte vector. The other is a load-image helper that takes the file name and a decode callable. Passing a lambda that captures mode and black keeps each loader's own decoder while all the reporting and installing lives in one place.

The callable receives the read bytes as a std::vector<std::uint8_t>&, which still binds to the decoders' std::span parameters. It is worth checking that every decoder the callable passes the bytes on to still takes a span. Callers that do more than install an image, such as the sprite reader, use only the read half. Tests should pin down that the message texts and the false return on each failure stay the same. On success the image must be replaced and a repaint requested.